When the access-token file is empty, or holds only a line break, the server reports that the file could not be read, or asks for a longer token. A reload logs this message, so it should state the real cause: the file was read, but the token in it is empty.

Today `loadToken` opens the file and throws "Não foi possível ler o arquivo de token" whenever `!in || !std::getline(in, line)`. A zero-byte file makes `getline` fail, so it is reported as unreadable even though nothing went wrong with the read. A file holding only "\r\n" gets through, and `checked` then strips the trailing whitespace. The now-empty token fails only the `kShortestToken` length test, so the message asks for more characters instead of saying the token is missing.

I will treat a failed `getline` as a read error only when `in.bad()` is set. Otherwise an empty line goes on to `checked`, which gets an explicit empty test after trimming and throws "está vazio". Relaxing the `getline` condition means an ifstream on a directory could slip through as "empty", so I add an `fs::is_directory(*file, error)` check, reusing the existing error code, to keep that case a read error. The new empty test in `checked` also applies to the other token sources; how an empty environment value reaches it still needs a look. The test should write "", "\r\n" and "curto\n" to an owner-only file. It should expect "está vazio" for the first two and the "ao menos" length message for the third.